When a request is rejected straight away, because it names an unknown method or arrives with a request encoding the server refuses, the server still opens a full stream for it. That means a stream entry, a copy of the request path (which may be very long), a copy of the subtype and a resource charge, all held only so the call can be answered with an error status. A client can send many such requests cheaply and make the server hold state it never needs. Rejected calls should get the same trailers-only response as today but leave nothing behind.

Today AcceptRequest opens the stream and copies req.path and req.content_subtype into it. It charges the cost, sets the deadline and pushes the stream into deadlines_, and records content_length and peer_ended. Only after all that does it call handler_.Route and then CheckRequestEncoding. On failure it calls FinishWithStatus on the open stream. So every rejected call first pays for a full stream, including a path copy that may be very long.

The fix is to run Route and CheckRequestEncoding before Open. CallInfo can be built from req's string_views directly, because nothing outlives the call. A successful Route fills a local MethodRef, which I assign to s.method after Open. For the failure path I need something that answers a call that has no Stream. I'll add EndUnopenedCall(id, subtype, status, end_stream). It mirrors what FinishWithStatus probably does for the wire: it notes the response with ping_policy_.OnResponseSent() and calls WriteTrailersOnly with status 200, the subtype, and the code and message. I pass !end_stream as the final argument. I take that flag to ask for a stream reset when the peer has not half-closed, but I should check WriteTrailersOnly to confirm its meaning. I could instead open the stream and close it right away, but that still copies the path and churns the stream table.

Ordering changes. Route used to run after the deadline was recorded and the stream was charged, and the encoding check now also comes before Open. I have to check that FinishWithStatus does nothing else for an open stream that an unopened one still needs, such as stream-count bookkeeping or logging. I also have to confirm that DATA frames arriving later for this id are handled as frames for a closed or unknown stream and not as a protocol error. Tests should pin several things. An unknown method and a refused encoding each produce trailers-only with the right status. No stream stays open afterward. This holds whether or not the request carries END_STREAM, and in the case without it the peer still sees the stream ended.